When I add a ticket and switch its game in the editor, the first-draw field keeps the draw number of the game the dialog opened with, which belongs to a different game. A new ticket should start at the next draw of whichever game is picked, so I don't have to look it up and retype it.

Today the editor takes a ticket and, when the game combo changes, only refills the kinds and resets them to Straight. The caller sets firstDraw once, for the starting game, so any later game switch leaves m_first pointing at the wrong game's numbering. I'll let the constructor take an optional array of next draws, one per game. The game-change handler then sets m_first from the entry at the new index. Only the add path passes this array; the tickets dialog will build it from the stored draws of each game. Editing an existing ticket passes nothing, so its draws stay untouched. I prefer this to making the editor open the database itself: the editor stays a plain form.

I guard against a missing array and against an index outside 0..2, because the combo can report -1. The code assumes the combo's index order matches the Game enum order (Numbers3, Numbers4, MiniLoto); I need to check that. A test should open the editor with known next draws, switch games, and check m_first each time. It should also confirm that an editor opened without the array leaves m_first alone.